When trl-check reports errors, it does not say which of them its own fixers would mend. A user has to run --fix, or --fix --unsafe-fixes, and compare the output to find out. The report should say so at each error that a fix would mend, as a note naming the command. The summary should give the counts, in the human form and in the JSON summary as "fixable" and "fixable_unsafe". Once --fix has run, the report should say nothing about fixes: what remains is exactly the errors it did not count.

Today the checker and the fixer are separate. A plain run of trl-check lists each error and ends with a summary line of the form "1 file with errors, 6 errors, 0 warnings (…time…)". Nothing in it says that some of those errors are only a matter of how the text is written, and that --fix would rewrite them. Others change what stands in a turn and need --unsafe-fixes. The fixer already knows this split, but the report cannot use it, so the user has to try both runs.

I want the fixer to mark each diagnostic when a report asks for it. The diagnostic struct gets an optional tier, safe or unsafe, set by a mark_fixable step next to the fixers in fix.h and left empty when no fix applies. The human renderer, the JSON renderer and the summary then read that one field. Recounting in the summary by running the fixer and diffing error counts would not tell me which error a fix mends, and the per-error note needs exactly that. Putting the tier on the diagnostic keeps the note and the count from drifting apart.

The human note follows the error it belongs to. A safe error gets "= fix: trl-check --fix mends this", and an unsafe one gets "= fix: trl-check --fix --unsafe-fixes may mend this". The wording is "may" because an unsafe fix changes content and is a guess. The summary clause sits before the time. With both tiers it reads "; 2 of 6 errors can be fixed with --fix, 2 more may be with --unsafe-fixes". With only one safe error it reads "; 1 of 1 error can be fixed with --fix", and with only one unsafe error "; 1 of 1 error may be fixed with --fix --unsafe-fixes". When nothing is fixable, or there are no errors, the clause is left out entirely rather than saying "0 of". In JSON the last record gets the "fixable" and "fixable_unsafe" counts.

The edge cases matter. A T004 error has no fixer, so it stays unmarked. A T011 unknown tag is fixable only when there is a suggestion to put in its place, so a T011 without a suggestion must count as not fixable. CRLF line endings (T006) count as safe. After --fix, marking would be wrong: the remaining errors are precisely the ones the chosen tier did not mend, so calling them fixable would mislead. In that mode the notes and the "can be fixed" clause must not appear, and the JSON fields should be null rather than zero. That means --fix must simply not ask for marking, and the JSON writer has to emit null for an unasked count.

The test feeds six turns covering every tier: T005 and T006 for --fix, T009 and T010 for --unsafe-fixes, and T004 and a T011 without a suggestion for neither. It checks the exact summary prefix, that each note appears twice, and that the notes fall next to their errors. It also checks the JSON counts of 2 and 2. Then, for --fix without and with --unsafe-fixes, it checks that stderr holds 4 and then 2 errors, has no note and no clause, and has null JSON fields. Finally, single-turn cases with -q pin down the singular wording of both forms, and that the clause is absent when only an unfixable error occurs or when the input is clean.

I still need to check that the report --fix writes goes to stderr in both formats, as the test expects. I also need to check that the existing DiffIsWhatFixWouldWrite and fix-writes tests are unaffected by the new summary text.